The hot directory's day log gets slower as the day goes on. Every logged line reads the whole log file again, and a day that converts thousands of files does this thousands of times. Its own appends should skip that reread. A line that some other program adds to the log must still end up with CR LF endings.

Today AppendLogLine opens the log and reads all of it on every call. It converts the text to LF and rebuilds it with CR LF endings. It appends with O_APPEND only when the bytes already match that form, and otherwise rewrites the whole file with O_TRUNC. THotDirectory::Log calls it for each line, so the cost grows with the size of the log. I plan to let the caller keep a small state holding the path and the size the file had after the last write. The size comes from fstat on the descriptor before close. When the file still has that size, I append without reading it. A hash or a modification time would still cost a read, or could miss a change within the same second.

I reset the state before the write, so a failed write or close forces a full read next time. The state is only refilled when fstat worked. A path that differs, as when the day rolls over, also falls back to reading. The parameter defaults to null, so other callers keep the old behaviour. THotDirectory gets a member to hold the state. The test should check that two appends of "a" and "b" leave size 6. It should then add "outside\n" from outside and check that the next append corrects that line to CR LF.